The kernel and app upgrade tests never check what happens when a device drops the HTTP connection without answering. A drop can come during a write-status poll or during the kernel announcement. The tests also never check that such failures are written to the program's log.

We want coverage that pins down three things. A poll that is cut off is logged and polling continues to success. A cut announcement reports "Can not connect the device" and sends no image. An unreachable device's version check leaves its exception in the log.

This matters because these paths otherwise regress silently.

Today the flash test runs three devices. One needs 301 write polls, one gives a write result of 0, and one polls without a result. The test checks that each gets exactly 301 CheckKernelWriteStatus commands and the right status. The refusals test covers refusals of the announcement and a cut upload, using disconnect_after_bytes at 200000, which lands inside the first image piece. The app test covers an unreachable device. None of them has a device that closes the connection on a specific command. None of them looks at what devmgr writes to its log, even though the code paths behind these failures report through the "Unknow Exception occur!" log lines.

A byte-count fault cannot target a single command, so it is the wrong tool here. I will use devsim's http_fault with close, restricted by "only" to one command name and, for the poll case, limited by "times". For the flash test, a fourth device closes CheckKernelWriteStatus twice. The expectation is "Update succ" after 3 polls in total: two cut and one answered. That count assumes the default upgradeOf device reports success on its first real poll, which is probably its behaviour but worth confirming. For the refusals test, a fifth device closes on UpdateKernel. It should end with "Can not connect the device", and formUploadImage must never be sent to it.

The log assertions match exact text, including line numbers: LINE :262 for the poll, LINE :196 for UpdateKernel, and LINE :38 in UpdateRateDlg for checkallversion. This is brittle if those sources move. But it is the only way to say which handler caught the failure, so I accept it. For the poll, I find the first full "Unknow Exception occur!::" entry and then search again from one past it for a second LINE :262 CheckKernelWriteStatus entry. That shows both cuts were logged, not just one. The log is read after lab.close(), so the session has finished writing it. When the first poll entry or the checkallversion entry is missing, I print the whole log to make mismatches readable.

The lab needs a way to read that log. I plan to add a reader on UpgradeLab that opens Log.txt in the session directory. It replaces UnusedAddress, whose callers I still need to check. The upgrade lab already shrinks waits with kTimingScale. Answer time-outs are separate from those waits, so they need their own scale: SettingsLab will take an optional timeoutScale, passed through as --timeout-scale only when it is non-negative, so existing labs keep their behaviour.

With time-outs scaled down, a search reply can arrive late on a busy machine. The lab's constructor will therefore run the search up to three times before deciding a device is missing.

These tests query the devsim journal repeatedly, and upgrade journals hold megabyte uploads. The journal reader should therefore parse only what was appended since the last call, keep the parsed entries, and leave an unfinished last line for the next call. A small helper for a lab with one command-only device fits alongside, for tests that need no search.

The tests should pin down three outcomes. Cut polls do not abort the upgrade, and the total poll count stays exact. A cut announcement sends no image and reports the connect failure. Each failure leaves its exception line in the log at the expected place.